Many callers send statements with their values written straight into the text, such as inserts and updates built in a loop, and pass no parameters. The SQLite session keeps prepared statements only by their exact text, so each distinct value gives a new text: it is prepared from scratch and takes a slot in the kept-statement store, which repeated work never reuses. Statements that differ only in their literal values should share one prepared statement and so run faster. Results must not change, and every statement that runs today must still run.

Today `TSqliteSession::Execute` may first rewrite the text with `QuoteConvertTypes` when it mentions convert or cast. It then walks the text one statement at a time. For the first statement it asks `Statements.Take(sql)` for a statement kept under the whole text. If none is kept, it calls `sqlite3_prepare_v2` and binds the caller's parameters through `BindParameters`. The key is the exact text, so "insert into t values (1)" and "insert into t values (2)" never share a handle. A loop of such statements prepares every time and fills the store with entries that are used once.

My plan is to run such a statement as its shape: the text with each literal value replaced by "?", plus the values in order. The shape text becomes the cache key and the values are bound. The shaping itself already exists elsewhere as `ShapeStatement` with `EShapeEngine::Embedded`, so this file only needs to use it. I only shape when the caller passed no parameters, because the caller's own markers would clash with the positional ones the shape adds. I also skip shaping when the convert rewrite ran, probably because the type names it quotes would be taken for values.

Binding has to serve two sources now. The current switch sits inside `BindParameters` and works on a looked-up `TFieldValue`. I am moving it into a `BindValue` helper. `BindParameters` keeps its rule of binding null for a missing parameter and calls the helper otherwise. A new `BindValues` binds the shape's values by position, starting at 1. Which one runs depends on the lent statement's key: if it points at `shape.Text`, the handle came from the shape and gets the shape's values.

A shape is not always valid SQL. A literal can sit where only a name may stand, as in "insert into t ('a') values (1)". There can be more values than the engine lets me bind. The engine can also read the shape as more than one statement. So a new `PrepareShape` first tries the kept store under the shape text. If nothing is kept, it prepares the shape itself, and it accepts the result only if preparing succeeded, produced a statement, and the tail, after `SkipBlanks`, reaches the end of the text. Anything else is finalized and returns nullptr. Execute then falls through to the existing `sqlite3_prepare_v2` of the original text, so those statements run as they do now. One detail needs a look: on that fallback path the key must not be left pointing at `shape.Text`, or the shape's values would be bound to a handle that has no markers for them. I also need to confirm that the lent statement goes back into the store under whatever its key points to. `shape` lives for the whole call, so the pointer stays valid.

The header needs the `PrepareShape` declaration, and this file needs includes for the shaping code and for `SkipBlanks`. Shaped statements are no longer kept under their literal text. That is intended, but the fallback path probably still relies on the existing else branch to handle keeping.

Tests should cover several things. Repeated statements that differ only in their values should reuse one kept statement and return the same rows as before. Null, integer, real, text and blob literals should read back with the same values and the same `typeof` after binding. "insert into t ('a') values (1)" should still work. A statement with more values than the engine binds should still run. A text with several statements should run all of them. Statements called with parameters should bind exactly as before. Convert and cast statements should be unaffected.